Deleting a buyer in the buyer dialog has the dialog itself open and commit a store transaction around the address-store call, so that the buyer's long texts and row go as one change. That grouping should belong with the store-side deletion, not with the UI. The dialog should only ask for the deletion and report failure.

Today AbnehmerDlg::delAbnehmer asks the question and sets up a WriteCheck. It then opens a StoreTransaction, calls store.addresses().delAbnehmer(id) and commits. If the ID is empty, the delete fails or the commit fails, it shows "Datensatz konnte nicht gelöscht werden!", but only when check.ok(). The rule that the long texts and the row are one change lives in the dialog. The same pattern is moving out of other dialogs into store-side objects such as GoneStateSave and StockCageMove.

I will add a small BuyerDeletion object built on the store. Its remove(id) owns the transaction and returns whether the deletion was kept. The dialog then includes BuyerDeletion.h instead of StoreTransaction.h and keeps its empty-ID check and its error message unchanged. BuyerDeletion must cancel the transaction when delAbnehmer fails, so nothing partial is committed. A test should confirm that a successful remove drops both the buyer row and its texts, and that a failing remove leaves both in place.